Error reports name the procedure that failed, but many report names that no longer match any function in the code, such as "tb…_ButtonClick", "tbDefault_ButtonMenuClick", "tabDoc_Click", "Form_Resize" and "LoadWords". Some names are also shared by several places. When a report comes in, nobody can tell where it came from. Each reporting site should carry the name of the function it actually sits in, so a report leads straight to the code.

Today MarkupToolbars::buttonClick builds its Procedure name from the bar, as "tb" + bar + "_ButtonClick". The menu entries wired up in fillDefault report as "tbDefault_ButtonMenuClick". Neither name exists as a function, and the toolbar one even changes with the bar. The other reporting sites have the same problem. DocPreview's tabChanged, showSource and showPreview all report "tabDoc_Click", so they can't be told apart. EntityTable::loadFile and loadText both report "LoadWords". I'll rename each Procedure after the function that holds it. For buttonClick that means a fixed "buttonClick" with no bar in it; the bar and key can be worked out from context if needed. The menu lambda is named after the function that connects it, so it becomes "fillDefault", while the PropsChange lambda becomes "SaveEditSettings", after the call it wraps.

This changes the strings that tests check. The EntityTable tests must now expect "loadText" for bad lines and "loadFile" for a missing file, which also pins down that the two are told apart. In the same pass I'll rewrap the long invokeMethod call in addButton. That only changes layout; the queued call behaves the same.